The vurodoze-keys tool has to read and add keys in the store by the same rules the library applies. Today the library keeps those rules private. The tool could only copy them, and a copy can drift away from the library. It needs to reuse the library's own checks for reading a key file and for publishing a new file.

The store code already has internal helpers. read_key_file checks a key file against the store and an optional expected id, and it reports through a key_file_facts struct, including whether the name was absent. publish_new_file writes a new file into the store directory without replacing an existing name and reports when the name is taken. find_key and load_current_key use these internally, but nothing outside can reach them. I plan to expose two thin wrappers and leave the helpers unchanged. read_store_key returns only the code and the absent flag, so the facts struct stays internal. publish_store_file forwards to the helper as it is. This is better than making the helpers public because their contracts and internal types stay free to change.

According to the header, the caller flushes the directory after publishing, so the tool has to do that step itself. A test should check that a missing name sets *absent and that a damaged or refused file does not. It should also check that publishing onto an existing name sets *name_taken and leaves that file as it was.